In the content box, pressing Enter does not always break the line the same way. A plain Enter inside a line that followed an earlier break can give a different line ending than a first break, so the saved text has mixed line breaks. Every Enter, with or without modifiers, should insert one uniform CR LF break.

Right now handleKey sends plain Enter with no modifiers back to the widget by returning false. Only a modified Enter, such as Shift+Enter, gets a manual insertBlock() call with the cursor's current block and char formats, which keeps Qt from inserting its own line separator. So a plain Enter takes whatever the editor does by default. That probably carries over the current block's format, including whatever marks the type of line break that block ends with. A break typed inside a line that came after another kind of break can then inherit the wrong ending. The fix is to handle every Enter myself.

I'll take the cursor, insert a block whose format comes from typedBreakFormat(cursor.blockFormat()), keep the current char format so the typing style carries on, make sure the cursor stays visible, and always return true. typedBreakFormat is probably declared in content_lines.h, so I include that header, and I need to confirm it marks the block as CR LF. Tests should cover a plain Enter, a Shift+Enter, and an Enter inside a line that followed another kind of break. All three should give the same CR LF result.